The scoring window gives judges no way to send their scores from their phones, so the operator has to type every score by hand. Judges should be able to score from their phones into the item on display. The operator needs to see which scores came from a phone until they are computed or edited.

This header declares the factory that builds the counting window and the services it uses: clock, printer, message boxes and so on. Counting gets a new judgePhones callback, and the factory has to supply it. The phone service talks back to the window to place scores, so it needs the Counting window and the clock. That means it cannot be built before the window exists. The natural choice is to build it lazily, the first time its board is opened. I'll hold the service in a unique_ptr, m_phones. The board, m_phonesBoard, is a raw pointer, like m_evaluate, because it is parented to the window. Both classes are forward-declared here to keep the header light.

The order of teardown matters. The service refers to the window, so it has to go before m_counting. I'll reset the board first, then the service, then the window. I also want the board reused when it is opened again, not rebuilt, so it keeps its state. Tests should pin down three things. A second open reuses the same service and board. Closing the program with the board never opened causes no crash. Closing it with the board open also causes no crash.